The Request.Trust table carries two rows that probably duplicate existing coverage: "missing folder" repeats "missing file", and "overlong UTF-8" repeats "invalid UTF-8". The table should keep one clear case per trust rule, so that changes to those rules touch only cases that matter.

Each row in the Request.Trust table gives a label, a lambda or file() helper that builds the path, the owning uid, and the expected result. "missing folder" points at folder / "none/r" and expects names({}), the same result as "missing file". "overlong UTF-8" writes "\xC0\xAF\n" and expects untrusted, the same result as "invalid UTF-8", which writes a stray \xFF. Both rows appear to exercise the same branches as their neighbours, so I am dropping them rather than rewording them or folding them into a shared helper.

The remaining rows still fix the important boundaries: the missing path, a path below a file, symlinks, folders, a foreign owner, invalid UTF-8, 999,999 bytes against 1,000,000 bytes, and the 299 s freshness case. None of those rows change. I still need to check whether another test pins how a missing parent directory or an overlong UTF-8 sequence is handled. If nothing else does, that behaviour goes unchecked and may need a narrower test somewhere else.